The program fixes the two-digit-year epoch at 1920, so "26" typed in 2026 reads as 1926. Two-digit years should be read relative to the current year, as the eighty years before it and the nineteen after it, so this year's dates come out right.

Today main_program sets Epoch to the constant 1920 in its runtime settings. ctod fills a two-digit year from the epoch's century, so once the calendar moves past a fixed window, current years are read as the previous century. That is wrong for a program whose users type this year's dates. I tie the epoch to today instead. A small helper in the anonymous namespace splits rt::today() with rt::split_date and returns the year, and Epoch becomes that year minus 80. In 2026 the window is 1946 to 2045. I keep the comment concrete so the range is obvious.

The settings test has to stop expecting 1920. It should compute the year from rt::today() the same way and expect year - 80, rather than hardcoding a year that will go stale. The date-parsing side is changing alongside so that edited values keep their century. I still need to check that nothing else assumes 1920.